Reading a whole file with a size cap is written out by hand in the atomic file helpers: a regular-file check, a size check, then a stream read. This probably duplicates a shared text-file reading helper elsewhere in the project. Bounded reads should behave the same everywhere, so the helpers should use the common path instead of keeping their own copy.

Today `atomicfile::readAll` does its own work. It returns nullopt if the path is not a regular file, or if `fs::file_size` fails or reports more than `maxBytes`. Otherwise it opens an `std::ifstream` in binary mode, reads everything through `istreambuf_iterator`, and rejects the result if the stream went bad or the bytes grew past the cap. The project already has `textfile::readRegularFile`, which takes the same path and limit, so the plan is to delegate to it. `readAll` then only turns a failed `FileRead` into nullopt and moves out `read.bytes`. I'll also drop the `<fstream>` and `<iterator>` includes.

This only works if `readRegularFile` rejects the same cases: non-regular paths, size errors, files over the limit, and growth during the read. I still need to check that it does. A test should pin down a missing path, a directory, a file exactly at `maxBytes` (accepted), one byte over (rejected), and binary content coming back intact.